The in-memory data files, used for tests and held writes, do not behave the way the game does on disk. A file copied aside, such as a kept copy of a damaged file, is stored as if it were an ordinary write. When the held files are committed, they go out in name order rather than the order the game made them. If the keep-copy fails, the damaged original can still be overwritten.

The in-memory store should mirror disk behaviour. Changes should be committed in the order they were made. A replacement should not land when its keep-copy fails. The caller should learn which files failed and why. Callers also need to see what is still pending.

Today MemoryDataFiles::Copy reads the source fully and then calls Write with the bytes. Commit then walks the Held map, which is keyed by name, and writes each entry to the backing files. This causes two problems. First, the order is alphabetical, so "players.ko" would be committed before "players.ko.damaged", and a failed copy does nothing to stop the replacement. Second, Copy silently replaces an existing target. The interface now forbids that, and Copy has to hold huge backing files in memory.

I will record each change in order, as either a write or a copy from a backing name. A copy of a backing file is only recorded, and reads go through to the original until commit. In Commit, each name is written once in its current state. When a copy fails, its source is marked so that a later write to that source is skipped and reported. Commit takes an optional list to collect the failed names. Pending gives the names in order, without duplicates. The class also has to pick up the new interface members: ReadProblem and Where forward to the backing files, and LastWriteProblem returns the last failure reason. Tests should check that the copy lands before the replacement. They should also check that a failed copy blocks the replacement, and that Copy refuses an existing target.